The default grade model's tests include one that fills two table slices and checks every cell, across all classes, against the single-cell rule. The whole table is already held to its published sum, so this cross-check duplicates that coverage and adds runtime and upkeep. The suite should keep the sum check and the limits checks and drop this redundant test.

Right now SliceCellsFollowTheCellRule allocates a buffer of kTableWeight bytes. For table indices 7 and 20 it calls FillDefaultTableSlice, then walks every crown, pavilion, star, lower-half and girdle step, counting cells where the byte at CellNumber(0, …) differs from DefaultCellDigit. The WorkedExamplesCountsAndPublishedSums test above it already pins the full table's bytes to a published digest. Any slice that departs from what the model should produce would break that sum, so the per-cell comparison does not catch anything the sum would miss. What it does add is a nested loop over every cell of a slice, run twice.

So I'll delete the whole test and its comment and leave the sum test and the table-of-limits tests as they are. I'm not changing FillDefaultTableSlice or DefaultCellDigit here. If other callers still use DefaultCellDigit and CellNumber, they stay. If this test was their only user, that still needs a look, and it may be better handled in a separate change. No new test is needed, because the published-sum check is the one that guards the table contents.